The library's headers are included as bare "framework/..." and "platform/..." paths, which are generic and could collide with other projects' headers once the library is installed or used by other code. Includes should be qualified under a "corvane/" prefix, matching the namespace, in sources, tests and examples alike.

Today this Gantt table source includes its own header and its dependencies (media, bar connection, entity factory, gantt row, pert bar) as "framework/chart/...", "framework/media/..." and so on. That works only because some include directory points straight at the folder holding framework/ and platform/. Those names are generic, so a consumer with its own "framework" or "platform" tree could pick up the wrong header. Prefixing with "corvane/" ties every include to the project, matching the corvane namespace the code already lives in.

The rewrite has to be uniform: the other library sources, the tests and the example report program all switch to "corvane/framework/..." and "corvane/platform/...", while test-local "support/TestSupport.h" and the example's own "calendarReport.h" stay as they are. The headers probably also need to sit under a corvane directory, or the include path needs adjusting in the build files; that still needs a look. Nothing changes in behaviour, so the test is simply that a clean build of the library, tests and examples compiles with no stale unprefixed includes left.